When a download fails, the results row it came from stays in its queued colour and cannot be clicked, so the user has no way to see the failure from the results list or to try again from there. A failed download should show on its results row, and clicking that row should retry it. Retrying must not add the same song to the download list a second time.

Today a click on a results row calls AddFoundSong, which always appends a new download row. ResultRows::Queue marks the result row queued once per result. When a transfer fails in DownloadFailed or RefuseTransfer, only the download row turns Failed, so the result row stays queued and stuck. Retry resets only the download row. I want a Failed result state with its own colour and a tooltip hint. A failure should colour the originating result row. A retry, whether it comes from the menu or from a fresh click, should put that result row back to queued. AddFoundSong should look for a failed row with the same ResultRow and Link and retry it instead of adding a duplicate.

A new search can refill result rows with other songs. So before touching one I check that ResultRow is within 1..kRowCount and that NameText still matches the download row's name. ShownResults needs MarkFailed and Queue for this. MarkFailed changes only a Queued row, so an already downloaded row keeps its state. Tests should pin down several things: a failure marks the matching result row and makes it clickable, a stale row is left alone, a re-click retries rather than adding, and Retry re-queues the result row.